Two places rebuild a play state from a board at rest: restoring a saved search state and putting a board into play. Each has its own copy of the scan that places deflectors, marks which balloons are alive and clears effects, and the copies have already drifted in how they recognise a single deflector. I want one shared rule for all callers, so that both paths agree on every board.

RestoreState and PutInPlay each write the board into the PlayState and then repeat the same scan. Inner cells are scanned column by column. Deflectors are assigned in scan order, with a pair taking wedges 0 and 2. Each call fails if the board holds more or fewer deflectors than deflectorCount. It then recounts balloonAlive and balloonsLeft, resets won and calls ClearPlayEffects. The copies differ on what counts as a single deflector. RestoreState takes any code at or above CELL_DEFLECTOR_0, with no upper bound, while PutInPlay uses IsSingle. That is exactly the drift I want gone.

I will put the scan next to ClearPlayEffects in the play-state code as SettleOnBoard and declare it in the header. It works on whatever board is already written into the state, so each caller keeps its own way of filling cells. RestoreState fills only the inner cells from CellOf, and PutInPlay copies the whole grid. Both then return the new function's result. For singles I'll test the explicit range CELL_DEFLECTOR_0 to CELL_DEFLECTOR_3, which probably matches IsSingle. Whether any code above CELL_DEFLECTOR_3 could reach RestoreState still needs a look. Tests should cover both paths on the same board: a pair gets orientations 0 and 2, a single gets code minus CELL_DEFLECTOR_0, a deflector count off by one either way returns false, and balloonsLeft counts only cells still holding CELL_BALLOON.